The web cache sweep is remembered only as a yes/no flag. A user who already ran the old sweep therefore never gets a wider one. That wider sweep should drop any cached page holding the member's secrets once they are known at login, while ordinary pages stay. It should run once per rule, and earlier settings should still be honoured.

Today the settings keep a single bool, set by setCacheSwept and read by isCacheSwept under "Cache/KeyedPagesSwept". A true value cannot tell which sweep ran. After the first sweep, which matched pages filed under an address carrying the member's key, nothing can ask for a stricter sweep of pages that hold a secret under another name. I replace the flag with an int rule number, numbered by DiskCache and 0 before any sweep. The rule is stored under the same key string, so existing installs carry their state over. A fresh key would instead leave the old flag behind and force a second migration path. The getter must read the old bool: if the stored value does not convert to an int, it falls back to toBool, so true becomes 1 and a missing value becomes 0. I still need to check that 1 matches DiskCache's first rule.

The login path in Tolvi::slot_userConnected needs to call the sweep once the user data is loaded and before userConnected is set. A test should seed an earlier-version cache with a keyed and a plain page and set the rule to the key-name sweep. After login it should find the keyed page gone, the plain page kept, and the rule stored as the member-secrets sweep.